The TUIO sender shows both fingers as cursors at all times, even when no finger touches. Clients see two phantom cursors at (0, 0) from the first frame, and lifted fingers linger under a new session id. A cursor should exist only while its finger is down, appearing at the touch and vanishing on lift.

Right now TuioOutput::Start creates cursors A and B with AddCursor at the origin, so the first committed frame lists session ids 0 and 1 in "alive", with "set" messages at (0, 0). On lift, StepCursor bumps the session id by kSessionStep and calls MarkCursorsChanged. The cursor never leaves "alive"; it just sits at its last position under a fresh id. Clients that follow TUIO semantics therefore draw a permanent cursor for each finger. I could call the library's remove path on each lift instead, but that would also delete the cursor object that cursorA_ and cursorB_ point to. So I want the server to keep a cursor that is marked absent.

In the server header I'll replace MarkCursorsChanged with AddAbsentCursor, StartSession and EndSession. The server has to skip absent cursors both when it builds the "alive" list and when it emits "set" in CommitFrame. StartSession rebuilds the cursor at the current frame time with no motion, and it keeps the same cursor id.

StepCursor then picks among three cases: start a session on a touch when the cursor is absent, update the cursor when it is already present, and end the session on a lift or hover. Session ids come from nextSessionA_ (even) and nextSessionB_ (odd).

Tests should pin down three things. The first frame sends only the two empty bundles. A touch bundle carries just that finger's id and a single "set" at the touch position. A lift drops the id from "alive" within the same frame.